Reading a large preferences file is too slow: every key goes into an ordered key table, and setting each key costs more than it should. Files with many thousands of keys, including repeated ones, should load quickly and still keep their readable settings.

Today set() first calls constFind on m_entries. If the key is already there, it overwrites the slot's value in place. If not, it checks m_numbered against QString::number(count()), then calls insert, which hashes the key a second time. A file read sets every key, so a new key, the common case, always pays for two hash lookups. I want a single lookup: take m_entries[key] as a reference and compare the table size before and after to tell a new key from an old one. This works with what the table already offers. If the size did not change, the reference already holds the slot index. If it grew, I fill the index with m_order.size() before anything else touches the table.

The m_numbered check now compares against the size taken before the insert. This probably equals count() in the old code, but that needs a look. Replacing a value must still keep the key's position. The read path needs speeding up in other places too. The test of duplicate keys should grow to 100000 pairs and check that both the first and the last key end up holding the later string value.